When a window is drawn at a DPI other than the desktop's, the tooltips on its file list rows stay at the desktop's size while the list text is scaled. The row tips should be as large as the list text beside them, at the window's own DPI.

MyFileList builds its ReportList and then scales the row and header fonts by dpi / 96.0 through setFonts. The tips on each row come from the native list control, though, not from our own tooltip object, so nothing passes the window's DPI to them. They draw at the desktop's resolution. The tooltip platform code is gaining a static scaleTo(dpi) that rescales every tooltip in the program, native ones included. On GTK it does this with a screen-wide CSS provider. So I call it with the list's dpi just after the ReportList is created, next to where the fonts are scaled.

Passing a per-widget font would not work, because the native tips are not ours to style. The scaling is process-wide, so it has to come from one place. scaleTo ignores a dpi of zero or below and skips a dpi it has already applied, so calling it here and from FrameView::addTooltip at the same DPI does no extra work. A test should check that, at a non-96 DPI, a row tip's font size matches the window's scale.